The simulated port source puts the body of its single-statement for-loops on the same line as the loop header, in the destructor and in close(). This breaks the project's formatting convention. The body should go on its own indented line so the file matches the house style and formatter output, with no change in behaviour.

In the SimulatedPort destructor and in close(), the loop that cancels every id in timers_pending_ through timers_.cancelTimer sits on one line with its body. Other loops in the project probably put the body on a separate indented line, as a formatter would produce. These two spots stand out and would likely be rewritten on the next formatter pass, which adds noise to unrelated edits.

I'm only moving each loop body onto its own line. I'm not adding braces or changing the iteration, so the generated code is identical. close() still clears received_, then timers_pending_, and resets pollTimer_ to 0 in the same order as before. No behavioural test applies. The existing simulated-port tests should still pass unchanged, and running the formatter over the file should leave it untouched.